A video record dialog built without any window, and started while no window is current, needs to record at a sensible nominal size of 640 by 480 instead of failing or using a bogus size. That way headless or detached use still gives a valid recording.

The size of a new recording is probably taken from a window: either the one the dialog was created with or OSWindow::current(). When the dialog is created with a null window and no window is current, that lookup has nothing to read. It may dereference null or give back zero dimensions, and the encoder would then be set up with an unusable width and height. What I want here is a clean fallback to a nominal 640×480 when no window can be found at all. Refusing to record would be the other choice, but recording at a default size keeps the feature usable.

The startRecording path needs a look so that it checks the dialog's own window first, then the current window, and only then the default. The test builds a dialog with nullptr, clears the current window, starts recording and then restores the previous current window. It asserts that recording() is true, and that video()->settings() reports a width of 640 and a height of 480.